When the crosshair moves, the title texts are restored and redrawn across the full width of every pane's title row, even though the texts usually end well short of the right edge. Only the part the titles actually cover, before or after the move, should be refreshed, so cursor moves do less work.

Right now `TitleTextAreas` gives each pane a rectangle from just inside the frame on the left to just inside it on the right. `RedrawTitles` blits the kept underlay over that whole rectangle, and `CursorAreas` reports it whenever the title bar changes. Nothing records where the laid-out text ends. `CTechAnalysisBasePic::DrawTitle` already tracks `lastRight` while it lays out the texts, so I keep that value in a member and expose it through a virtual `TitlesRight()`. That way the layout code stays the only place that decides widths; I do not re-measure captions separately. `CTechAnalysisKLine` has to override it to take the larger of its own caption end and its MA overlay's. The append-close-price picture sets the member itself.

On the caller side, I get the new extent by running `DrawTitles` through a culling painter that draws nothing. The area must reach the maximum of the bare picture's extent and the new one, so that a shorter new title still erases the longer old one. I add a few pixels because glyphs can overhang their measured width. If the stored and new extents do not match the pane count, the code should fall back to the full row. A pane without a picture reports 0. A test should check that moving from a long title to a short one leaves no leftover glyphs, and that a K-line pane with moving averages covers the MA texts.